After a group is deleted from the external apps list, setting a command line on the slot it vacated is still taken as a real edit, so the list can be written back over the file. Such out-of-range edits should be ignored, leaving the file untouched.

The existing test already checks that an edit aimed at an index the list does not hold leaves a hand-written file alone when the ExternalApps object goes away. Deletion is a different path. When DeleteApp removes a group, the storage probably shifts the later groups down but does not clear the old last slot, which keeps a copy of the last group. A range check that measures against that storage, rather than against the number of live groups, would accept index 2 after "B" is gone. setCmdLine would then change the stale copy and mark the list dirty, and the destructor would save over whatever is on disk. The fix belongs in whatever check the setters share. It should compare the index with the live group count, so every setter rejects vacated slots, not just setCmdLine.

For the test I start from three groups, delete the middle one and save. Then I rewrite the file by hand with the same two remaining entries and call setCmdLine on index 2. The file must read back exactly as written by hand. That shows the stale slot caused no write, even though a write would probably produce much the same entries.